Every language backend (C#, Go, C++, Kotlin, Java, D) copies the same loop for reading struct fields into the result object. The copies differ only in field-name casing and the assign function used. A fix or change to field reading has to be made six times and can drift. They should share one implementation, with generated output unchanged.

Right now each backend's reader writer walks record.fields and creates a fresh LoopCounter per field. It then calls its own statements::assign with the target "result." plus the field name in that backend's casing. C# and Go use camel_case; C++, Kotlin, Java and D use mixed_case. The only variation is the NAMES object, which casing member it calls, and which namespace's assign is used. I'll pull the loop into a shared header that takes the writer, the record, the names object, a member-function pointer such as &NameStyle::camel_case, and the assign function. That is simpler than building a base class across backends whose reader preambles differ a lot.

The shared loop must keep the "result." prefix and a new LoopCounter per field, so loop variable names still restart for each field. A struct with no fields should still emit nothing between the result declaration and the return. The helper probably needs to be a template, because each backend's NAMES and assign may have different types; that needs a look. A test should compare generated readers per language before and after, including nested-loop fields, to confirm the output is byte-identical.